The StreamTokens.Writers test is heavier than the thing it checks. It builds a table of std::function lambdas and expected strings, and each lambda writes one rect, point, double or millisecond value to its own stream. That is a lot of scaffolding for a few formatting calls. The test suite is being slimmed down generally. This test should keep every value and expected text it has now, but read as plain straight-line code.

Today the Writers test pairs lambdas typed as std::function<void(std::ostream&)> with expected strings. For each case it opens a fresh ostringstream, writes one token and compares the result. There are eight cases in all. WriteRect gives "2,-1,-2,2", and WritePoint gives the 1e20 and -3e9 output. Two cases cover WriteDouble, for 1/3 and -1e300, and four cover WriteMilliseconds, for 0, 1500, -3000 and INT32_MIN. The lambda wrapping makes up most of the text, and the test checks nothing a simpler form couldn't.

My plan is to write everything into one stream, with a '|' separator in front of each write after the first, and compare the whole stream with a single joined string. The milliseconds values fit naturally in a range-for over an initializer list of std::int32_t, which keeps INT32_MIN typed as the writer expects. To add the separator inline I write out << '|' and pass the result to each writer. That relies on each writer taking std::ostream&, which the current lambdas already pass in.

The one thing this trades away is per-case failure messages. A mismatch now shows one long string instead of one short string per case. I accept that because the separators still show which field differs. Each writer must also not leave stream state, such as precision or flags, behind for the next write. The expected "-3s" after "1500ms" and the other outputs should expose any such leakage, since the combined string must match exactly. No other code needs changing here, and the MillisecondsRoundTrip property test stays as it is.